Before a routine runs or a timed loop starts on the PowerPC target, each general-purpose register is written separately, and every write is its own link exchange. This slows setup before every routine call, and so every program block. The registers should go over together, in one exchange.

Right now the ppc programming target has only write_gpr. It wraps a single ppc::write_gpr in ppc::run_operation, so the stack pointer, r7 and each argument cost one exchange apiece before the routine resumes. The ppc layer can already queue GPR writes and flush them as one batch. The base class will get a default write_gprs that loops over write_gpr, so other targets keep working. Here I override it to convert the (int, uint32_t) pairs into the uint32_t-keyed pairs ppc::write_gprs expects, then run that inside a single run_operation. That way the whole batch succeeds or fails as one.

I put the vector conversion here rather than change the ppc signature, so the core layer keeps its unsigned register numbers. r30 and r31 are scratch registers. The ppc side has to record their low values the way the single write does, because read_gpr returns those when the context is saved. A test should check that a batch including r30, r31 and r1 reads back correctly after the write. It should also check that an empty batch still returns true.